Two view benchmarks, BM_ViewListOperations and BM_ViewShownOperations, each keep their own copy of the same measuring code. That code runs a command, runs the page's event loop, records total, drawing and freeze times, and in the shown-operations case also waits for the chart's picture. The two copies can drift apart, and any fix or new counter has to be made twice. I want one shared way of timing a command in these benchmarks. The counters and their meaning must stay as they are, and the chart's picture wait must still count toward the freeze time.

Today each benchmark defines a `measure` lambda. It starts the TFreezeMeter, takes a start time, runs the command and notes when the command is done. It then calls RunViewEventLoop to get the page drawn and records `<what>_ms` (start to drawn) and `<what>_draw_ms` (done to drawn). BM_ViewShownOperations also loops on `chart.PictureDrawing()`, sleeping 1 ms and running the event loop each time, then records `<what>_picture_ms` from start. Both benchmarks stop the meter last to get `<what>_freeze_ms`. Apart from that picture wait, the two bodies are identical.

I will pull the common part into a free function, MeasureCommand, and place it near the other shared helpers above the page setup. It takes the benchmark state, the meter, the name and the command. It also takes an optional `then` callback that receives the start time point. The order matters. In the shown-operations benchmark the meter stopped after the picture wait, so the freeze figure covered it. The callback must therefore run after the `_ms` and `_draw_ms` counters are written and before `meter.Stop()`. The list benchmark passes an empty `std::function`, and the `if (then)` guard skips the call.

Other ways were possible. I could split the helper into a "before" half and an "after" half, but the meter's Start/Stop pairing would then be spread across callers. A boolean "wait for picture" flag would drag the chart into the list benchmark. A callback keeps the helper free of chart knowledge and still lets the caller extend the measurement inside the metered window. Passing `start` lets `_picture_ms` keep measuring from the same instant it used before.

Some details to watch. The callback captures `what` and `state` by reference through the outer lambda. That is fine because it runs synchronously inside the helper. The helper needs `std::function`, `std::string` and `Clock` in scope where it is defined, so it has to sit after the Clock alias and after anything TFreezeMeter and RunViewEventLoop need, and `<functional>` probably needs to be included already; I will check. Moving a comment is purely cosmetic: the picture explanation moves above the lambda, and the helper's comment documents the three counters.

There is no unit test for benchmark plumbing. The check is that both benchmarks still build and still report the same counter names per operation: `_ms`, `_draw_ms` and `_freeze_ms` in both, plus `_picture_ms` in the shown one. The shown benchmark's freeze time should still include the picture wait, and running the benchmarks once with a comparison of the counter sets is enough to confirm it.